The simulator can only serve its bus on a pseudo-terminal, so the daemon cannot be tried against a TCP gateway. It should be able to act as a gateway on a local port instead. Mistakes on the command line, such as a bad port or speed or asking for both a link and a port, should be refused with status 2 and a clear message.

The simulator takes --bus and --link and plays the meters on a pty behind the symlink. I am giving it a gateway mode on 127.0.0.1 in place of the pty. It parses the port and the line speed with a small number reader. That reader refuses anything above 65535 for the port and anything outside 300..38400 for the speed. The speed only matters for the gateway, and the default is 2400. I could have guessed the port from the link name, but a separate option is clearer. Port 0 should still work and take a free port, and the ready line then reports the port it got.

The refusal table in the tests already covers bad links and bad delivery modes. I am adding three cases to it. Link and tcp together must fail with "exclude each other". Port 65536 must fail with "--tcp takes". "--baud fast" must fail with "--baud takes". The table's check treats each case as a refusal with status 2, so the new cases pin that too. I still need to check that the conflict check runs where the existing check on link and check does.